The node-sharing benchmark measures DATAR round trips and sharing a 10,000-node subtree with a player who has just joined. It says nothing about how long a small record takes to reach a player who is already receiving something large. A short share, such as a handout, can wait behind a 20 MB transfer. We want a measure of the time, and the host pumps, until a small record has fully reached a player. It should be taken once on a quiet connection and once while a 20 MB record is still being sent to her, so the cost of waiting behind large shares stays visible.

The benchmark runs a client in a child process. That client's DATAR handler counts nodes whose paths start with "big" and writes one "x" byte to a pipe for every kSubtreeSize + 1 of them, which is the subtree plus its root. Session::Reported reads a single byte from that pipe and treats any byte as "the subtree arrived". That only works while exactly one kind of share is in flight. I now want two kinds at once, a small record and a large one, and their completions can arrive in any order. A byte read while I am waiting for the small one must not be thrown away.

On the client side I add two more prefixes, each with its own count and its own report letter. "small" uses kSmallSize + 1 nodes and writes "s". "hold" uses kHoldSize + 1 nodes and writes "h". The counting follows the existing "big" rule, so one letter means one complete record. The hold record is 2,500 string children of 8,000 bytes each, about 20 MB. I use a fresh "small" + round name each iteration, so there are no leftover nodes from earlier rounds, and the small counter always reaches a multiple exactly when the new record is complete.

On the host side, Reported takes the letter it is waiting for. It defaults to 'x', so the subtree benchmark behaves as it does now. It drains whatever the pipe holds into a std::string, then removes and reports the first matching letter. Letters that don't match stay buffered for a later call. The existing code already relies on read returning without blocking when the pipe is empty, probably because the pipe is non-blocking, and I keep relying on that.

The new benchmark, BM_SmallShareBesideABigOne, builds the hold record once, outside the loop. The small record is built while timing is paused. With Arg 1, the hold record is also shared while paused, followed by five pumps, so the large transfer is under way and the client is reading it at her own pace. Timing then resumes and the small record is shared. First I poll for 300 ms without pumping, in 1 ms sleeps. If the 's' shows up in that window, everything reached the player at share time. Otherwise I pump, counting each pump, until it shows up. Because of that count, the "host pumps" counter (averaged per iteration) tells me more than the wall time alone does. A zero means the share went out immediately, not that it was merely fast on the 30 ms timer.

With Arg 1, the loop must wait for the 'h' of the hold record before the next iteration, with timing paused. Otherwise the next share of the hold record would overlap the previous one, and the measurements would build on each other. Draining it also consumes that round's 'h', which keeps the buffer aligned with the counters. Five iterations and real time match the subtree benchmark, so the two read the same way.

The interesting number is Arg 1 against Arg 0. The host now runs a connection's feeds in turn, and a feed started "now" sends its first parts at once, as the host's feed tests check for letters and order. If the small share is started that way, it should need zero host pumps even behind the 20 MB record. The benchmark should show that, and it should catch any regression where the small record queues behind the large one.